When odd days are paid with the first payment (LongInterestPmtMthd 2), the result reports the adjusted first payment as the solved amount. The solved figure should be the regular payment instead, for example 505.71 for the 25,000 car loan at 7.9 % over 60 payments. The larger first payment, here 626.49, should then appear as a separate schedule row ahead of the 59 regular payments. That way the document shows what the borrower actually pays each month.

Today both odd-days paths overwrite m_results.solvedAmount with the first payment after it is re-solved. writeSolvedPaymentBack stores the payment it writes into the unknown repayment for that date, and TCash_Schedule_Rule78::reduceFirstPayment stores the amount from solveAmount run under UnknownKind::OtherAmount. So in odd-days-with-first-payment mode, the solved figure in the JSON is the inflated first payment rather than the annuity. The fix is to keep setting first.amount and the matching input item's amount, but stop assigning solvedAmount in those two spots. Whatever solved the regular payment earlier then remains the reported value. The other option, keeping the overwrite and backing the regular payment out of the rows, seems worse: the rows should come from the items, and the items already carry the adjusted first amount.

Once the first item differs from the rest, the schedule should split into a one-payment row and a 59-payment row. I still need to confirm the row grouping really does this and that computeOddDaysInterest still gets called afterwards. The test edits the car-loan-points example from method 3 to method 2. It then pins solved 505.71, line 2 as a Payment of 626.49 with number 1 dated 2025-03-01, and line 3 as 505.71 with number 59 dated 2025-04-01.